Exporting a calendar file recomputes the origin tag for every exported event, even though many events share the same source. On large calendars this is repeated work for an identical result. The export should produce exactly the same output, but compute each source's tag only once.

In the export loop of ExportCalendarFile, every event that has a UID row with a non-empty Source gets event.Origin = OriginTag(row->Source). This runs once per event. Many events usually come from the same few sources, so the tag for a source is rebuilt again and again. I don't know how costly OriginTag is and still need to look at it. It probably does more than a plain copy, since otherwise this would not matter. Since the result depends only on the source string, it can be memoised for the duration of one export.

I'll keep a local QHash from source to tag next to seriesAt. I look it up with constFind and call insert only on a miss, so a single lookup covers the hit path. This is simpler than a wider cache, which would need invalidation. Empty sources still skip tagging as before. A test should check that an export mixing several sources gives output identical to the old per-event tagging, including events without a row or with an empty source.